The event-loop dispatcher, the UTF-8/UTF-16 conversion helpers and the SID type have no operating-system dependency, yet they live in the platform layer. Any code that only needs to hop onto the event loop, convert a string or handle a SID has to pull in the platform module, so the dependency graph is muddier than it should be. The wanted outcome is that these pieces sit in a shared, platform-neutral place. All callers, including the scan tests, benchmarks and lab tests, should use them from there, with no change in how builds, reads or walks behave.

This test exercises subfolder scanning with a watched security backend, a gated file system and a view that records what the build shows. It includes the dispatcher and UTF helpers from the platform directory. It brings in fromUtf8 and toUtf8 with using declarations from platform. WalkView holds a reference to a platform::EventLoopDispatcher, and the fixture owns one as loop_. rowsReadAlone also makes a fresh one. WatchedSecurity overrides lookupAccount, taking a platform::Sid. None of these uses needs anything OS-specific from those types. They are simply where the code has been living.

The move itself happens in the headers. This file and its siblings have to follow it, or they stop compiling. I am pointing the includes at the common directory and switching the namespace to common for the dispatcher, the UTF helpers and Sid. I considered leaving forwarding aliases in platform so callers keep compiling untouched. That would keep the old coupling visible and invite new code to use the stale names. Updating the callers directly is cleaner, and there are only a handful of them.

One detail matters for the overrides. lookupAccount is declared override, so its parameter type has to match the base FolderSecurity signature exactly. If the base now takes common::Sid, the test must say common::Sid too, or the override fails to compile. TroubledSecurity in the read-ahead test needs the same edit, and it also has to call common::parseSid when building its orphan entry. Not everything moves. AccountName, FolderRead, DaclRead, AccessEntry, the file system, the text service and the message service stay in platform, so those references are left alone. In this file, several call sites (showMessage, path, relative) now spell out common::toUtf8 and common::fromUtf8 even though the using declarations are kept. That is redundant but harmless, and it makes the origin explicit.

Beyond this file, the read-ahead build test, the benchmark and the SMB lab test take the same treatment: includes, using declarations, dispatcher types, and the qualified toUtf8 and fromUtf8 calls. The benchmark's walkFolders callback takes the dispatcher by reference, so its lambda parameter type changes too. The bench support helper that declares walkFolders probably needs its signature updated to match; that still needs a look. The build files also need the new common library to be linked where these tests and the benchmark are built, which I should check as well.

No behaviour changes, so no new test is needed. The existing parameterised SubfolderScanTest and the read-ahead tests are the check. They should compile against the moved types and pass exactly as before. That covers the order of folder reads, the offThread counters staying at zero, and row counts matching rowsReadAlone. If any of these drift, something other than a rename has changed.